Signal conditioning costs too much per channel. Every channel runs its own band filter over each block, one sample at a time, and that filter is the bulk of the conditioning work. With several channels, the cost rises straight in step with the count. I'd like multichannel conditioning to be noticeably cheaper.

Each channel's output must stay exactly what it is today, down to the bit. The tuner's readings must not depend on how many channels are open or on which channel sits next to which. An odd channel count has to keep working too.

Today `process` walks the channels one at a time. For each one it calls `follow` if the block was analysed, then runs the clean samples through the high-pass and the two low-pass Butterworth sections in double precision. It writes the float result to `output` and keeps the block's peak in the same loop, and that peak drives the envelope and the gain. The biquad's `process` is a short recurrence: each sample depends on the state left by the last one. So the loop cannot be vectorised along time, and it spends its work issuing the same few multiplies and adds once per sample per channel.

Time is sequential, but channels are independent. Two channels' sections can sit side by side in the two lanes of one double vector. The pair then does both channels' arithmetic in the same instructions one channel costs now. I will make the biquad a template over its value type. Plain double keeps today's behaviour under the existing `Biquad` name, and a two-lane GCC vector type gives the paired form. Packing coefficients and state into a pair, and copying state back afterwards, happens once per block, not per sample. Only the state needs copying back, because the coefficients don't change inside the block. For the vector type, the default pass-through coefficient needs writing as a zero value plus 1.0.

I considered other routes the code suggests. Dropping to float would also halve the work, but it changes the output, which the task rules out. Pipelining one channel's three sections against each other keeps the dependency chain and gains little. Lane pairing performs, in each lane, the very operations the scalar code performs in the same order. That is why the result can stay exact.

The loop has to be restructured. The peak moves into a member of `Channel`, taken inside the filter loop as before. The pass runs in three stages. First every channel is followed, then channels are filtered in pairs with the odd last one filtered alone, and then the envelope and gain run per channel from the stored peak. This reorders `follow` against other channels' filtering. That is only harmless if `follow` touches nothing but its own channel's estimator and filters, which I still need to check. The paired path takes each channel's peak from the float it stores, exactly as the single path does.

The edge cases are these. With an odd count, including a single channel, the last channel must take the scalar path. The pairing depends on position, so a channel's partner can change with the layout, and its result must not. Exactness could also be broken if the compiler contracts the scalar and vector expressions into fused multiply-adds differently. Only a bit-exact test will catch that.

The test should use five channels, which gives two pairs and one lone channel. The same sawtooth goes in slots 0, 3 and 4: the first lane of one pair, the second lane of another, and alone. A sine goes in slots 1 and 2, the second lane of the first pair and the first lane of the second. Over many blocks, the summed absolute difference between slots 0 and 4, slots 3 and 4, and slots 1 and 2 must be exactly zero. The test must also assert that slot 4 actually produced sound, so a closed gate cannot pass it trivially.